The RTSP decoder tests cover only a well-behaved server. Nothing checks what an FFMpegDecoder does when the network misbehaves. Cases to cover: a server killed mid-stream and restarted on the same port; replies that arrive late but inside the connection time-out; a reply later than that time-out; a host interrupt during a slow handshake; a server that dies during a slow handshake; media slower than real time. For each case we want a test that pins down the outcome, the elapsed time and the logged messages, so that a regression in time-out or reconnect handling shows up as a failure rather than as a hang.

The file already has tests that open an FFMpegDecoder on an RtspTestServer URL. They decode with DecodeAll and check details such as the probed width and height and the TEARDOWN in the server log. Every one assumes a server that answers promptly and stays alive. The server can be started scripted, with arguments for reply delays per method, pacing, and a chosen port, and it can be killed. So the fault paths can be driven with what exists. I need to write down what the decoder should do in each case.

For comparison I need the true pictures of the scripted stream. Computing FrameMd5 of the H264 fixture in every test is wasteful, so I keep one static reference in the anonymous namespace. I also add two small helpers. One counts warnings containing a phrase in a ScopedLogCapture. The other measures seconds since a steady point. The tests need <algorithm> for std::equal and <cstdio> for the printf lines that report timings.

In the kill-and-restart test I decode ten pictures first. While the decoder is open I check that a second Initialize is refused with the "already initialized" error. I wait for "FRAME 20" in the server log and then SIGKILL the server. The rest of the decode should end in EndOfArchive within 3 s. It should give at least 21 pictures and fewer than the full reference, and those pictures must be a prefix of the reference. A new decoder opened while the server is down must fail within 2 s. It should log the "Connection refused" warning and the Initialize error, and leave no format context. After a restart on the same port, both a fresh decoder and the decoder that failed earlier must give the full stream. That second case checks that a failed Initialize leaves the object reusable.

For late replies I loop over three delay placements: 0.5 s on every reply, then 2 s on DESCRIBE, then 2 s on PLAY. All of them sit under a 5000 ms connection time-out. Each run must decode frame for frame with no "network timeout" warning, and the server log must show DELAY so the test cannot pass without the delay. For a 25 s DESCRIBE delay against a 1000 ms time-out, the watchdog allows 1, 2 and then 4 time-outs. So I expect three warnings and a failure after at least 4 s and under 7 s, with "Immediate exit requested" in the error. If the backoff policy changes, these bounds are the thing to revisit. Wall-clock bounds are kept loose on purpose so a loaded machine does not flake.

Interrupt and server death use a helper thread that waits for "DELAY SETUP" or "DELAY PLAY" in the server log before acting. That removes the race with the handshake. The time-outs are 30 s, so a failure under 5 s proves that the interrupt or the EOF ended the wait, not the watchdog. After an interrupted open, GetNextFrame should report Error. The death case should log "End of file". Joining the threads after Initialize returns keeps the captured references valid.

Last, with pacing at three frame times per frame, a 1000 ms get-frame time-out must still give every picture with no warnings. That guards against a time-out tuned too tightly to real time. The load suite gets a matching check of eight concurrent decoders. Together these tests pin the timing and logging of every fault path.